Several loader test files (operations, activity, cart, orders) each carry their own copy of the same scaffolding. Each one sets up a test environment, a portal stub, a page listener and a loader set, and tears them down in reverse. Each also pulls "mod" and "f" out of a request target, and checks a recorded request's method, target, body or content type, device fields and form fields in the same way. The copies have already drifted slightly. I want that common work kept in one place so each test file states only what is particular to it. I also want the fixed 50 ms sleep that checks nothing more arrives replaced by a real wait for idleness.

Right now TestLoaderOperations is a plain QObject holding four unique_ptrs: TestEnvironment, PortalStub, LoaderRecorder and LoaderSet. init() builds them in that order, passing the portal's baseUrl and the page to the set, and cleanup() resets them in reverse. The other loader tests do exactly the same with their own Listener and Loaders types. The only things that differ are the page type and the set type.

That suggests a class template parameterised on those two types. It would own m_env, m_portal, m_page and m_set and provide start and end routines that keep the same construction and destruction order. The test classes can then derive from it and have init() and cleanup() call through. I prefer a base class to a free helper because the test bodies already refer to the members by name (m_portal, m_page, m_set), and inheriting keeps those names unchanged. The shared header replaces the PortalStub and TestEnvironment includes. QUrlQuery is then no longer needed here once target parsing moves into modOf and fOf.

The request check in the operations test branches on the method. For GET it requires an empty body; for anything else it requires an application/x-www-form-urlencoded content type. It then compares the first form names against kDeviceFields, or against nothing when deviceFields is false, and compares the remaining pairs against the expected fields. I'll move this into a shared checkRequest that takes the recorded request and a small bundle of method, target, deviceFields and fields. The cart and order tests always expect POST with device fields, so they can pass those values explicitly.

One edge case: QCOMPARE and QVERIFY inside a helper only return from the helper, so the calling test would carry on after a failure. After the call I'll check QTest::currentTestFailed() and return, so a bad request doesn't cascade into confusing failures further down.

The cached-answer step currently sleeps 50 ms with qWait and then asserts that the portal saw only one request. That is a guess about timing. I'll replace it with a real wait for the event loop to go idle, PageTestKit::waitForIdle(), wrapped in QVERIFY, and then assert the request count. The operations tests should still pin down the same things as before: the first call returns before any callback, exactly one request goes out with the right shape, the callback arrives, the answer is cached, a second cached call answers synchronously, and no further request is sent.